The chorus editor's Filter and Phase buttons sometimes light the wrong setting. When a host sends a Filter value of -0.6, the Low pass button lights, while the parameter's value text reads "High pass" and the processing runs a high-pass filter. Phase has the same kind of split from its own text. The lit button should always name what the value text names, for any value a host may send. Separately, a clip that the audio thread reports while the editor is updating its clip LED can be lost. Every clip should light the LED on some tick.

In `paint`, the editor decides which button of each pair to light with `controls::selectsUpperSetting`, a fixed threshold of `value * 1.99f >= 1.0f`. That threshold is only a copy of where the texts switch. It ignores the effect's own rule for negative or out-of-range values, and -0.6 shows the gap. Tuning the threshold would only move the mismatch. So I want the editor to ask the effect: a `controls::showsSecondSetting(parameter, value)` that returns `!chorus::isLowPass(value)` for Filter and `chorus::showsPhaseReversed(value)` for Phase, and false for any other parameter. Because the lit button then comes from the same code that decides the text and the processing, the two cannot drift apart.

The clip LED has a race. `updateClipLed` reads `getClipFlag`, draws, and only afterwards calls `clearClipFlag`. A clip set by the audio thread in that window is wiped without ever being shown, and the flag is a plain `VstInt32`. I'll make it `std::atomic` and read and clear it in one step with `takeClipFlag`, an exchange to 0. A clip reported after the take then lights the next tick. I take the flag before `GetDC`. As today, a tick with no DC still consumes the report. While I'm here, I'll route the editor's parameter reads through one `chorus()` accessor instead of mixing `effect->` and `chorus->`. That also needs a look at the header and at the other places that use those members.

The tests should sweep values a host could send: both infinities, NaN, -0.0, values around ±0.5025, 1/1.99 and the next float above it, 1.005, 1.006, 2.0. For each value, the Filter result should equal "the text reads High pass" and `!isLowPass`, and the Phase result should equal "the text reads Reverse". Cutoff should give false. The processing test should check that `takeClipFlag` returns 1 and then 0.